With the layout kept, deleting a single node changes more of the saved file than that node's own text. Trailing blanks and the line end of the node before it can disappear. A neighbour that shared a line with the deleted node can end up joined onto another line. An element whose children were all deleted gets rewritten instead of keeping its start and closing tags as read. A single deletion should remove only the deleted node's whole lines, or its piece of one line, and leave every other byte as read, so diffs stay minimal.

Today `TKeptWriter::Node` decides whether a node is `placed` and whether its text can be copied. A copied node gets its recorded lead, which is the slice of `Lead` bytes before `Begin`, followed by its own bytes. Otherwise it uses that lead only when the lead holds a line break. `CloseLast` does the same with `CloseLead` for closing tags. `Finish` writes the blank tail or a line end.

The weak point is that a token's lead is everything between it and whatever token preceded it in the file. That gap holds the end of the previous line (trailing blanks, line break) and this line's indentation. After a deletion, the previous token in the file is no longer the last token written. With "A␠␠\n␠␠B\n␠␠C", deleting B writes A and then C's lead "\n␠␠", so A's trailing blanks vanish. If B shared a line with C, C's lead is a bare space, and the output joins C onto A's line. An element emptied of children also fails `SameAsRead`, so it is rewritten even though its start tag hash and its closing tag are still valid.

My plan is to remember in `FAfter` where in the bytes the last written token ends, but only when that token stands where it was read. I set it to `kNowhere` for anything else. A new `LeadOf` then decides how much of a lead fits. If the lead starts exactly at `FAfter`, or nothing between them holds a line break, the whole lead belongs. Otherwise `EndLine` first finishes the previous token's line as read: its trailing blanks and line end, if only blanks follow it on that line. Then I keep the lead from its first line break on, or from just after that break when a line end was already copied. A lead with no line break returns false, so the caller falls back to `NewLine`. `NewLine` must not add a second line end when `FAtLineStart` says one was just copied, and `Put` clears that flag.

I considered trimming leads at their first line break unconditionally. That would break the unchanged file, which must still save to exactly the bytes read. Tracking the last written position lets untouched runs keep their full leads.

There are several edge cases. `FAfter` starts past a UTF-8 byte-order mark when the bytes begin with one, else at 0, so the first token's lead still counts as following. Line breaks may be CR LF, so the break length is 2 for "\r\n" and 1 otherwise. `CloseLast` sets `FAfter` to the end of the closing tag, because closing tags sit in place too. `Finish` runs the blank tail through `LeadOf` from its offset. For a non-blank tail it ends the last line as read and writes `LineEnd` only when not already at a line start. The non-copied branch now takes the lead when it has a break or when we are at a line start. The emptied case needs five things: a placed element with no children left, had children when read, has a closing tag, and its hash matches its current text. Such an element counts as copied and is pushed onto `FOpen` so its closing tag comes out as read.

The shared property check should pin this down. It deletes one node below the document element, then asserts that the save equals the read bytes less one run that is whole lines (with any line end) or lies within one line, then undoes. The existing invariants should keep holding: the unedited save is byte-identical and undo restores the read bytes. UTF-16 input probably needs skipping in that check, since the line scan works on single bytes.